The e-mail page owns its own SMTP client, so a mail send belongs to one page rather than to the session. The page and the mail tests each convert a plan's messages into envelopes and drive the client by hand. Sending should be a single session-wide service that takes a plan and an account and reports its progress and outcome. Then every caller sends mail the same way, and only one send runs at a time.

Today the mail send test builds a list of Smtp::Envelope from plan.messages, stamping each one with EmailMessage::Stamp::fresh(m.fromAddress). It hands that list to a local SmtpClient and reads the Smtp::BatchResult from the finished signal. ccEmailManager does the same conversion itself. It also keeps sending_, asked_ and an adjust_ hook for tests, and it writes the summary and failure texts out of sending_. I want that work in one place: a MailSender owned by the session. Its send(plan, account, keyring) starts the work, and its finished signal carries an Outcome holding the status text, the failures, and the BatchResult with its cancelled flag. The page receives the sender through Initialize, checks isSending through it, and treats a false return from send as a refusal. The adjuster hook goes away, and the test sets the short time-outs directly on the account it passes in.

In this test, send now creates a MailSender, spies on MailSender::finished, and takes the result from Outcome's result field. The existing assertions about the BatchResult therefore still hold. Passing the keyring is optional, and the page passes it only when the password was asked for. The test should show that a plan sent through the sender reaches the suite's servers with the same per-message results as before.